Today a record handed over while the side file an earlier run left is still being read makes the caller block until that read ends. Calls on the window's thread, such as a record stored once the cache's check has passed, therefore stall behind a slow read. Holding a record should return at once and not wait for the read. Nothing should be written to the side file until it is known whose the file is. Once the read ends, the held records should go in, and the take should follow.

At present `hold` and `clear` begin by calling `waitForRead()`, so any record handed over during `Reading` blocks until the read thread finishes. The test "TheFileLeftIsReadOnAThreadOfItsOwn" pins this down by setting `readGo` before holding and expecting `ended` to have fired after the hold. I want `hold` to return while the read is still under way. While `m_read` is set, the entry should only be kept in `m_notKept`. Writing it now is wrong, because until `fileRead` knows the identity we do not know whose file it is. At the read's end, `fileRead` writes what is pending, or steps `Held` when no entry could be made. The `Reading` state then accepts `Held` and `NotWritten`, and its invariant has to allow `m_held` and `m_notKept` to be non-empty. A quit with records held in memory is the edge case: `stopRead` should give the thread a bounded wait rather than drop them silently.

I'll change the test so the hold happens before `readGo`. While the read is still held it should check that `ended` stays at 0, that the state is still `Reading`, and that the side file's bytes are unchanged. After `readGo`, it waits on `ended`, expects `TakeOwed`, expects the file to have grown, and expects `writtenDown()` to be true. The damaged-side-file test holds records during the read, so it now needs an explicit `waitForRead()` before it samples `keptApart()`.